The raw recovery scan finds no AutoCAD DXF drawings. Text DXF files on a damaged disk or image are either missed or carved without a sensible size. They should be recognised and carved as .DXF files. That holds whether the drawing opens directly with its first SECTION group or with a "999" comment line before it. Each drawing should end exactly at its EOF group, in whichever line ends it uses, or at the device's end if no EOF group appears. A SECTION group that happens to start a later sector inside the drawing must not be carved as a separate file.

The scan registers a set of raw-file analysers, EPS and FreeHand among them, but none for DXF. I am adding a DXF analyser next to those, with a factory function declared beside NewCFH11Analyser. It implements both IRawFileAnalyser and ISpecialRawFileAnalyser. The plain AnalyseBuffer handles a drawing whose first sector opens with its SECTION group. A "999" comment opener can push the SECTION group past the first sector, and a long comment can push its start there too. So I need AnalyseBufferEx, which gets the window, plus a static IsDrawingHead that takes the readable length separately from the sector size and can look ahead.

For the end I use a CDXFRawFileInfo that opts into guessing. At the first sector it picks the EOF group that matches the line ends, using UsesLineFeeds, which checks whether byte 3 is '\n', as in "  0\n". It keeps that choice in m_end and m_endBytes. In CalcRawSize it searches each sector for that group, including a group split across a sector boundary, and IsSizeFinal reports once it is found. A SECTION group inside an open drawing that starts a sector would otherwise look like a new head. Absorb marks that case so the candidate is folded into the drawing rather than carved alone, and WillBeRemove handles the cleanup. GetRawFileSize covers the direct road on a storage device.

Tests need to cover both roads, the scanner and GetRawFileSize. They should cover line feeds after a comment and carriage returns, an EOF group ending exactly at a sector end, and groups split by a sector boundary. They should check that a planted SECTION group at the third sector yields only one carved file, and that a drawing without an EOF group runs to the device's end. Separate head tests should check the look-ahead and long comments.